Error raising is scattered: each throw site picks a bare number, such as 7 for MediaInfo handle creation failing, and sometimes a hand-written message. The same condition can carry different numbers or texts in different places. Every failure should use one named, shared set of error codes so that codes and default messages stay consistent and are easy to check.

Right now, when mediaInfo.New() returns a null handle, mediaInfoAnswers throws a Failure directly with the literal 7 and the text "MediaInfo could not create a handle". The same pattern shows up in the library loader, the rounding helpers, the file operations and the dialogs. Each one includes core/Failure.h and repeats the magic numbers. I'm moving all of them onto the ErrorNumbers header and makeFailure, passing a named ErrorNumber. Here that is OutOfMemory, which I take to be the name for 7.

I keep the explicit message because it says which call failed, and a generic out-of-memory text would lose that. Other sites with no special context can rely on makeFailure's default text. The include has to switch as well. I'm assuming ErrorNumbers.h still brings in Failure, because the try block later in mediaInfoAnswers probably refers to it. A test should check that a null handle still raises code 7 with the same message.